When the view is zoomed far out and is wide enough, pixels a long way from the painting can show the painting again instead of the background, in both the straight and the rotated view. This happens because the view position, in 16.16 fixed point, passes 2^32 and wraps. Everything beyond the painting should show only the background tint, however far out it lies. The veil blend also needs checking when the veil is darker than what lies under it: a full veil over mid grey should give exactly black, and a veil of 254 should land one step above black.

The compositor steps through the view in 16.16 fixed point, adding the per-pixel step from the zoom to a running position. At zoom 0.05 that step is 1310720. After about 3277 pixels the running total passes 2^32. If the position is held in 32 bits it wraps to a small value and lands back on the painting, so the painting repeats far off to the side. I want the position carried wide enough that it cannot wrap in CompositeView. CompositeRotatedView also needs the same treatment, since it probably accumulates its position the same way. A test should fill the composite and show it at 0.05 from the origin in a 3400-pixel-wide image. It should check that pixel 0 is painted and pixel 3277 is background. It should then repeat the check after SetRotation(0.5) through the rotated path.

VeilOver looks under-tested when the veil colour is below the base, where the channel difference is negative. Following the formula for a veil of 254, 128 + ((0 − 128 + 1) × 254 >> 8) works out to 128 + (−32258 >> 8), which is 128 − 127, or 1 per channel. That only holds if the shift floors a signed value. If the arithmetic were unsigned, or rounded toward zero, the result would differ, so this case pins the signed behaviour down. A veil of 255 over mid grey should give exactly 0xFF000000, matching the existing full-strength case that returns the veil colour unchanged.

Both are edge cases the current tests never reach: a wide view at low zoom, and darkening rather than lightening. Whatever the code change turns out to be, these assertions fix the intended results.